Two problems with files handed out by a listing. First, a listed file can still be acted on after the run that listed it has ended, even though its folder handles have been released; that should be refused with a clear reason. Second, clearing read-only on a file with several hard links changes the attribute for every name, silently altering files the user never touched. Clearing read-only in order to delete one name should affect that name alone: the deletion should go through, and the other names should keep read-only.

Today `beginRun` and `endRun` only count depth. When the outer run ends, the folders the run opened are released, but a `ListedFile` made by `foundFile` still holds a `Win32ListedFile` with its entry, folder and path, and `stateOf` accepts it as long as it came from this file system. `m_search` also outlives the run, so `foundFile` can keep producing entries from a finished listing. I want the end of a run to be final. I will allocate a shared flag when depth goes from zero to one, give a const view of it to every file `foundFile` makes, and at `endRun` set it, drop the file system's own reference, and reset `m_search`. `stateOf` then fails with "The run that listed it has ended". A file listed outside any run gets a null pointer and is not checked. Nested runs share the outer flag, because it is created only on the first `beginRun`.

I use a shared bool rather than a run counter compared against a stored number because it only needs a pointer in the state and a dereference in `stateOf`. Keeping the file system's copy non-const while the files see it as const keeps the one writer clear.

The hard-link problem is in `setAttributes(const ListedFile&, int)`. It writes the attribute word through the handle, and attributes belong to the file, not to a name. When a caller clears read-only so that it can delete one name, every other name loses read-only as well, and those names stay on disk. The obvious fix is to clear the bit and put it back later. That leaves it cleared for however long the caller waits before deleting, and it may never put it back if the caller stops. Instead, when `nNumberOfLinks > 1`, I record `readOnlyLifted` on the listed file and write nothing. I set the flag to the inverse of the ReadOnly bit the caller asked for, so asking for read-only again undoes it. `attributes` masks ReadOnly out of what it reports while the flag is set, so the caller sees what it asked for.

The actual write happens in `deleteThrough`, which now takes the flag. A read-only file with the flag unset is still refused with EACCES. With the flag set, I clear read-only through the open handle, set delete-on-close, and then put the original word back regardless of how the mark went. The remaining names therefore keep read-only, and the window where the file is writable is confined to that one handle. If clearing fails, I report it. The restore's own failure is ignored, because the result that matters is the mark's status. I turn `kStatusCannotDelete` into access denied as before. The path-based `deleteFile` has no listed state, so it passes false and behaves as it does now.

The header needs `m_runEnded` beside `m_runDepth`, and `removeListed` passes `file.readOnlyLifted` on. Links and reparse points still return early before the link-count check, as they do now.

Tests should pin down several things. A listed file used after `endRun` fails with the new reason, and `foundFile` returns nothing after the run. Inside nested runs, files stay usable until the outermost run ends. For a file with two hard links that is read-only, clearing read-only on one listed name and then deleting it removes that name. The other name survives and still reports read-only, and setting read-only back before deleting makes the delete fail with EACCES. A single-link file should behave exactly as it does today. Probably a check that nothing under the test folder is still held after the run ends is worth adding as well.